Some EMF files play back as a blank picture, or as a thin strip along the top edge. This happens when the writer counts y upwards by negating coordinates itself, without recording a mapping that says so. One example is a UML tool running under a Windows emulation layer. Such files should come out as the drawing the writer meant, upright and filling the frame. Text written as font glyph numbers should be drawn instead of silently dropped. Playback statistics should also report what the canvas itself cost out of the work budget, since the canvas is now charged to that budget.

Today readEmfHeader builds toCanvas purely from the frame: it scales by sx and sy and shifts by the frame's top-left, converted from hundredths of a millimetre to device pixels. That is how GDI places a metafile, and anything outside the frame is cut away. The problem is a writer that negates y itself. Its header bounds run from minus the height up to 0, while the frame runs from 0 down to the height. Almost the whole drawing then lands above the canvas, and only the part touching y = 0 survives. The header already carries the information needed to notice this: bounds give in device pixels where the drawing really lies.

I'll add a small predicate, drawnUpsideDown. It treats the bounds as inclusive, so it adds 1 to right and bottom, and converts the frame to pixels with the same pxPerMmX and pxPerMmY the transform uses. It then computes three quantities: how much of the bounds' area overlaps the frame, how much the mirror image of the bounds about the x axis would overlap, and the total area. The drawing counts as upside down only when less than half lies inside the frame and more than half of the mirror does. In that case I flip y before the frame mapping by premultiplying QTransform::fromScale(1, -1). That acts like a viewport extent of -1, so shapes land in the frame and text stays upright. I prefer this to trusting bounds over frame in general, or translating the drawing into view. A translation would leave the picture mirrored. Always honouring bounds would break ordinary files that deliberately draw a little outside their frame. Degenerate bounds, where right is not greater than left or bottom not greater than top, return false, so nothing changes for them.

A separate gap is ETO_GLYPH_INDEX text. emfText currently skips it without reading, leaving the string empty, and Player::text returns early on an empty string. I'll read the glyph numbers instead: 16 bits each in the wide record, one byte each in the 8-bit one. They go to Player::text through a new glyphs parameter, which defaults to empty so WMF and other callers are unaffected. If the count does not fit the record, I keep the old behaviour of skipping the text rather than raising damaged(), because such records used to pass. The count is checked against r.size() divided by the width before multiplying, so the product cannot overflow. Player::text then has to accept text whose string is empty but whose glyph list is not. How it draws by glyph ID is its own work and still needs a look on that side.

The work budget is also changing in the player: the canvas is charged up front, and the drawing's budget becomes the base budget minus that charge. For the reported numbers to make sense, decodeEmfCounted and decodeWmfCounted must copy player.canvasWork() into work.canvas next to budget and spent.

Edge cases for the flip: a drawing that only pokes slightly above the frame must stay placed by the frame, with the overhang clipped as GDI would clip it. Bounds that straddle the frame and its mirror evenly fail both tests and stay unflipped.

Tests should pin down three things. First, a drawing written with negated y and bounds from -59 to 0 must give exactly the same bitmap as the same drawing written normally. Second, bounds with nine tenths in the frame must keep the frame placement, so a rectangle starting at -6 is cut at the top edge. Third, the canvas charge must scale with pixel count, and canvas plus budget must be constant across sizes.